Starting a new game does not give the player a real star system yet. The flight scene opens with no generated bodies, no stations and no sun for the lens flare. The player is not placed anywhere meaningful, and no system music plays. The game should generate the start star, Osiwa, and make it the player's active system. The player should be placed on the flight plane directly above its fourth planet, and the system's space song should be queued. The system should also take part in every world frame. Without all this, spaceflight has nothing to fly around.

At present, enterStartSystem only looks up the start star, resets the nebulas and sets the star map's current system. Comments there defer generation, placement and music to later work. In the drawing code, a comment marks where the system's bodies would be drawn. The sun's window position is also still to come. The camera zoom collects only ships, with an empty stations list. The tests reflect this. The world-update order test expects the frame to go straight from "missiles" to "flare", with no system step between them.

The fix generates Osiwa into the destination slot of the star system manager, processes it once, and swaps it in as the player's system. It then updates the market and places the ship. Generating directly into the player slot might look simpler, but hyperspace travel probably reuses the destination-then-swap path. Using that path here as well keeps the start and later jumps consistent. The manager can only build a system from its body, halo and station data, so I check that data right after constructing the manager and exit if it is missing. Failing later somewhere deep inside generation would be harder to diagnose. The per-star ship storage and mission boards get created at this point too, because generation probably expects them.

Several things follow from having a system. The draw pass calls into the system manager, and the sun's projected position is computed from body 0. That position defaults to a depth of 2 when there is no body, and its x and y are halved when the screen scale is above 1. The camera zoom now counts stations, using their distance and maximum radius. The world update gains a "system" step between missiles and flare, and the expected order in the existing test has to change to match. The space junk manager also needs to fall back to the game manager's ships when it has none of its own.

The new test should pin down the outcome rather than the mechanism. The current system is non-null and named "Osiwa", and the player system is active. The star map's current system matches its lookup of "Osiwa". The ship's x and z match those of body 4's object, with y at 0, so it sits on the flight plane above the planet. The system's tech type is 1, the agrarian type. Its space song ID is found in the music queue, and exactly one song is queued. The updated order test covers the new per-frame step.